The storage code and its tests do not follow one consistent layout. Some lines run far past 100 columns. Some case labels share a line with their bodies, and others do not. Access specifiers sit flush left. Long conditions break after the operator instead of before it. Trailing comments use two spaces before the slashes. Includes are out of order. I want these sources brought into the project's agreed format with no change in behaviour, so that reviews show only real edits and an automatic format check can pass.

In this file the code works, but its layout drifts. The Exec one-liner in Writer, the Refuse one-liner in Reader, the BadValue constructor, the sqlite3_bind_text call in Bind and the long Prepare call in ProjectFile::Write all run past 100 columns. The switches in DeclaredType, Reader::Fail and the Blob branch of ValueOf put case labels with their return or call on a single line. The public and private labels start at column zero. The float range check in IntegerOf and the size check in CheckHeader end lines with && or ||. The closing namespace comments and the kMagic comment have two spaces before the slashes. The other files in the same area show the same habits, so this is not local to one function.

The cause is that nobody has run one formatter over these files. Rather than tidy lines by eye, I will apply a single set of rules mechanically across all the affected sources and tests. That is the only way to keep them in step from now on. The rules follow from what the finished code should look like. Access modifiers are indented two spaces inside a four-space class body. The column limit is 100. Binary operators start the continuation line. Short case labels go on their own lines. A single space comes before trailing comments. Includes are sorted.

The main risk is a formatting pass that quietly changes meaning, so I check the places where layout and semantics touch. In Reader::Fail the cases have no break, but every branch calls Refuse, which is [[noreturn]]. Splitting the labels onto separate lines therefore adds no fallthrough that was not already harmless. The grouped SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH labels still share one body. In the Blob case of ValueOf, the default branch still ends in bad, which is also noreturn. The ternary in Bind that chooses between sqlite3_bind_zeroblob and sqlite3_bind_blob only gets rewrapped. Its comment about an empty stream staying an empty blob stays above it. The parenthesised negation in the SQLITE_FLOAT range check has to keep its grouping exactly once the && moves to the front of the line.

In the test file, sorting the includes moves memory and sqlite3.h after dirent.h and functional. These headers probably do not depend on each other's order, but I will confirm the test still builds once they are reordered. The gtest include stays first in its own group. Nothing else is reordered.

The same pass applies to the other changed sources. These include the destination table code, with its NotificationPause class, the lambdas in PutLabel and InserirDestino, and the conditions in NovaLinha. They also include the two test files that build row and label strings. I will format each whole file, not just the lines I happen to notice, so that a later run of the formatter finds nothing left to change.

No behaviour changes, so no new test cases are needed. The existing tests are the guard. The ProjectFileTest cases cover the round trip of nulls, empty blobs and CP1252 text, and the destination tests cover the row and label dumps. They should pass unchanged after formatting. What really pins this down is a format check: running the formatter in a no-change mode over these files should report nothing. That check could go into the build or CI, so the layout cannot drift again.